The main window and the compose window move their controls in two unrelated ways. The main window has its own hand-made drag with an outline, and the compose window uses system drag-and-drop. Mouse-over descriptions are also wired up separately in each window. Moving a frame, the page area or the "Load" button should behave the same everywhere: an outline follows the mouse and the control lands where its top-left corner is let go. A plain click on "Load" must still load the page, and the hover text must keep working.

Today the main window installs itself as an event filter on each layout frame, on Picture2 and on Command8. It runs its own state machine through dragEvent, beginDrag and endDrag. The grab offset is kept in twips in m_dragOriginX and m_dragOriginY. A press on "Load" waits in m_pressed and a moving control sits in m_dragged, while a QRubberBand follows the mouse. The landing surface is found with dropTargetAt. Form_DragDrop then receives a drop point and has to subtract the offset itself. Descriptions live in a private m_descriptions hash. The compose window solves the same problem differently, with QDrag and a private MIME type. That is why the two windows drift apart.

I would rather have one shared mover and one shared hover helper that both windows register their controls with, than patch the main window's filter again. The mover reports where the top-left corner lands, so Form_DragDrop takes left and top. The offset arithmetic then happens once, not in every window. All the drag members, the helper declarations, m_descriptions and the QRubberBand forward declaration leave the header.

The behaviour to keep covers three cases. Frames and the page area start moving at a press of any button, but only on their own surface and not on a control inside them. "Load" starts only after the mouse has moved a few pixels, so a click still loads the page. Every control lands only over bare surface. Callers and tests that pass coordinates to Form_DragDrop still need a look, because the meaning of the arguments changes. The tests should pin down several things. The outline named "DragOutline" appears on press and sits at the mouse position minus the grab offset. It hides on release, and the control ends up at that spot. A plain left click still fires and does not move the button.